When the program is killed or the power fails, the next start can go wrong in two ways. A firmware update or a card restore cut off partway can leave an entry or card that does not match its file. A leftover running-instance mark can also refuse every later start in that folder, even when the mark is empty, zeroed, or names a process that no longer exists. The next start should finish any half-done update or restore before any window shows them. It should also take over a dead program's mark, while still refusing the start when another copy of the program is really running.

Today the firmware update and the card restore each copy the new file beside the old one, write the database record and then move the file into place. A program that dies between those steps probably leaves the record and the file out of step: a new version over the old S19, or restored card details over the old image. Nothing at startup notices. Other files already add a note written before the record (S19.AGG under SOFTWARE, ARCHIVIO.RIP under ARCHIVI) and functions such as CompletoRipristino that finish from the note. What is left is to make sure startup actually runs them, and runs them before any window reads the entry or the card.

I check this through Main rather than repeating the step-by-step cases from the archive tests, since those already cover each stopping point. I build one update and one restore cut off at different points. For the update, the copy is made, the note is written and the new FW2 record is saved, but the file is not in place. For the restore, the copy and the note exist but the record is not yet saved. After Main returns a window, I expect the S19 and the QVN to hold the new contents and both notes to be gone. After releasing the window and contexts, the card in ARCHIVIO.MDB should carry the restored NOTE. Covering both in one start also shows that the two completions do not get in each other's way. To do this the test needs CopieArchivio.h for CopioAccanto and the note writers.

The second problem is the running-instance mark. A program killed, or cut off by a power failure as it creates the file, leaves an empty file, or one whose content never reached the disk and reads as zeros. It can also leave one naming a pid that is gone. Startup probably reads that content and refuses, so the folder stays locked until someone deletes the file by hand. That is worst when the folder is shared with another computer.

I want the decision to rest on the system's lock on the file, not on its content. A live program takes the lock before it writes anything, so even an empty mark held by a program still in the middle of writing it counts as live. Any mark nobody holds is taken over whatever it says. The alternative the content invites is checking whether the recorded pid exists. That cannot judge an empty or zeroed file, and it would treat a half-written mark from a live program as stale. Content-based checks are why power-cut leftovers lock the folder today. I still need to look at how the running-instance code handles the lock on a network share.

The test walks four cases: empty, sixteen zero bytes, a pid of 999999999 with the program name and this machine's host name, and empty but held. It opens the mark read-only with O_CLOEXEC and takes flock with LOCK_EX|LOCK_NB for the held case, which needs fcntl.h, sys/file.h and unistd.h, plus QSysInfo for the host name. For unheld marks, Main must return a window, no ending is recorded and no ERRORE_15 message appears. For the held mark, Main must return nothing, an ending is recorded and exactly one ERRORE_15 system message is shown.

Between cases I clear contexts, close the descriptor and remove the mark, so each case starts clean. That also releases a lock the previous case held, which would otherwise block the next case.